When capture data is queued, the notice posts its wake-up message to the main window while it still holds its lock. The woken window re-arms the notice under that same lock once it has drained, so it often finds the lock taken and sleeps again. The message should go out only after the lock is released.

Today OnCaptureNotify takes notifyLock for kCaptureDataQueued and calls PostMainWindowMessage while holding it. If the notice is armed, it clears notifyArmed after the post. The window the message wakes drains the queue and then re-arms under notifyLock. If the poster has not yet let go, the window blocks on the lock and sleeps again, which defeats the point of waking only when needed.

My plan is to read and clear notifyArmed inside a short locked scope, keep whether to post in a local, and post after the scope ends. Clearing before posting matters. The window cannot re-arm before the message reaches it, so this cannot double-post or lose a notice. The overflow branch I leave as it is. To test this, the fake window needs a hook that runs when a message is posted, on the posting thread. The test arms the notice, sets that hook to try_lock notifyLock, and queues data. It then checks that exactly one message was posted and that the lock was free at that moment. Afterwards it clears the hook and re-arms so later tests start clean.